A folder listing that keeps returning full pages with "has_more" set is refused once it passes the listing byte limit, and that part works. The problem is memory: while the listing grows toward the limit, the client holds the entries far less compactly than the bytes it received. With a 64 MB limit the process climbs to several hundred megabytes before the refusal. The byte limit is meant to bound memory, so the memory held while a listing is in progress should stay close to the bytes actually received, not several times that amount.

The comment I am writing in the test file describes the current behaviour. The entries from each page are accumulated as parsed values across the list_folder and list_folder/continue requests. The limit in DropboxLimits::listingBytes is checked against the bytes received, and it does trigger the "reply larger than" error. Meanwhile the parsed values cost about five times those bytes, so a limit of 64 MB lets the heap reach hundreds of megabytes. The limit caps the wrong quantity, or rather caps the right one while the held form grows much faster.

The fix I want is to keep each page's entries as the text that arrived and parse them only once the listing is complete. Lowering the limit would be the obvious knob, but it would only hide the five-to-one ratio and refuse legitimate large folders sooner. Holding raw text makes memory track the bytes being counted, so the existing limit means what it says. That change lives in the client's listing code, which still needs a look to see where pages are appended, where the limit is compared, and where the final entries get built. The final parse still costs the parsed size, but only for listings that are actually accepted.

For the test, each page is a JSON body of file entries of at least 512 KB, with cursor "c" and has_more true, served for both the first request and every continuation, so the listing never ends on its own. I set the limit to 16 MB. Heap in use is read with mallinfo2 (uordblks plus hblkhd) inside the continue handler, so it is sampled at the moment the next page is requested, and I keep the peak above a baseline taken beforehand. The wait is guarded at 120 seconds.

The test should pin down three things. First, the error string contains "reply larger than". Second, at least 30 continue requests were made, which proves the limit was actually approached and not tripped early. Third, the peak stays under twice the limit. That threshold leaves room for allocator slack and one page being held in flight, but it fails clearly under the five-times form. mallinfo2 ties the test to glibc, which is acceptable for this suite.